Every program-wide service class, such as ThemeManager, Defaults, LogManager and PetState, declares and implements its own static shared() accessor. The copies can drift apart, and each new service has to repeat them. All services should get their single shared instance in one uniform way.

Right now ThemeManager declares static ThemeManager& shared() next to its constructor, and so do EmotionSystem, PetState, LogManager, Defaults, LaunchManager, TimeManager, LogWindowManager, OpacityManager, Screens and MenuBarAboutActions. Each class probably implements it with its own function-local static in its .cpp file. The plan is one class template in platform/SharedInstance.h. Each service inherits from it as a CRTP base next to QObject, for example public SharedInstance<ThemeManager>. The per-class declaration goes, and so do the matching definitions in the .cpp files. A free helper or a macro would also remove the repetition, but a base template keeps the callers' ThemeManager::shared() spelling as it is.

The base will probably have to construct the class through its public constructor. That holds for ThemeManager, since all its parameters default. MenuBarAboutActions hides its default constructor, so it must be made public. QObject stays the first base, so moc is unaffected, and Q_DISABLE_COPY_MOVE still applies. A test should check that shared() returns the same object on every call for each service.